The "IFFT EX" filter rebuilds an image from the levels that an FFT filter earlier in the chain leaves in the picture. Nothing checks that rebuild against an independent reference, so its exact rule could change unnoticed. That rule reads each level back as a magnitude, scales it, keeps each coefficient's phase, and does not take off the one-level display offset. It should be pinned for grey and colour images, for 8 and 16 bits, and for regions that are square, padded, or partly outside the image. Otherwise the FFT → picture → inverse round trip has no guard.

The neighbouring tests already check FFT output against numpy, including a painted-black pixel that removes its coefficient. The inverse that works from picture levels has no such check. I want a chain of rect, FFT and IFFT EX, run on a 40×30 smooth image, compared against a numpy model of the same steps. The model has to reproduce the rule as it stands, including that a level p is read as the scaled log p / D. The offset the display adds (1 level at 8 bits, 256 at 16 bits) is not subtracted first. I will state this in a comment so the next reader knows the model describes the rule on purpose.

The model follows the forward pipeline first. It cuts out the region, divides by D (255 or 65535), and pads into an S×S square, where S is the next power of two at or above the longer side. It takes fft2 with fftshift and forms the power spectrum. The scale is 1 / log10(max + 1). The levels are trunc(v·254)+1 at 8 bits or trunc(v·65279)+256 at 16 bits, clipped to the format range. For the inverse it takes the centred h×w window of the shifted spectrum, starting at ((S−h)/2, (S−w)/2). It turns each level back into a magnitude with sqrt(10^(level/D/scale) − 1). It rescales each complex coefficient to that magnitude, keeping its phase, and sets coefficients with zero magnitude to zero. Then it does an inverse shift and ifft2, takes the top-left h×w, multiplies by D, truncates and clips.

I chose three regions to cover the branches. A 16×16 square at (4,2) needs no padding. A 30×20 region at (3,5) pads to 32 and has a window starting at (6,1). A 30×30 region at (25,10) runs past the right and bottom edges. For that one I clamp x1 to 39 and y1 to 29 before passing them to the script, since the filter can only work on pixels inside the image. I loop over kvtest::RegionFormats() so that grey 8, the colour formats and the 16-bit path are all covered. The channel count and depth go to the script as arguments.

The data goes through raw files in a TempDir. The input bytes are written before RunChain, python writes out.raw, and I copy that into a fresh SmoothImage buffer of the same format, first asserting that the byte sizes match. Both sides truncate, and a value that lands a rounding error from a level boundary can fall one level apart. So the check is MaxDifference ≤ 1 rather than exact equality. I also need to guard against a model that does nothing: if the model returned the input, a filter that did nothing would pass. So I assert that the model's output differs from an untouched SmoothImage by more than zero.

The test skips when kvtest::DebianPython() finds no python3 with numpy, like the other numpy tests, so machines without it stay green. The script's exit code must be 0. Its stdout is not used.

The test pins the level-to-magnitude rule without the offset, the centred window and where the result is placed, phase being kept, zero coefficients staying zero, and clamping for a region partly outside the image. It does this for every region format and allows one level of disagreement.